Starting the program probably pays to load the video playback library and everything it depends on before the home page appears, even though no video plays until later. The video player and its render thread should reach libmpv through one place, so that loading the library can be deferred until a video is actually wanted. Playback, pausing, errors and shutdown must behave exactly as they do now. If the library cannot be used, the player should fail the way it already does when the core cannot be created, not abort the whole program.

Right now the video player includes mpv/client.h and mpv/render.h and calls the mpv_* functions directly: mpv_create, mpv_set_wakeup_callback, mpv_set_option_string, mpv_request_log_messages, mpv_observe_property, mpv_initialize, mpv_render_context_create, mpv_command_async, mpv_set_property_async, mpv_wait_event, mpv_error_string, and the teardown pair mpv_render_context_free and mpv_terminate_destroy. The render thread calls the render-context functions the same way. Calling them directly is probably what ties the program to libmpv when the process starts: the loader has to find and map it, with all its dependencies, before main runs. The startup bench is being moved to run the real program through the extracted application entry point, so that this cost shows up in what it measures.

I want every libmpv entry point used by these two files to go through a single class with static forwarding functions named after the calls they replace: create, setWakeupCallback, setOptionString, requestLogMessages, observeProperty, initialize, renderContextCreate, commandAsync, setPropertyAsync, waitEvent, errorString, renderContextFree, terminateDestroy, and, for the render thread, renderContextSetUpdateCallback, renderContextUpdate and renderContextRender. The mpv types and constants (mpv_event, mpv_render_param, MPV_FORMAT_INT64, MPV_RENDER_UPDATE_FRAME and the rest) stay in use, so that header has to keep providing the declarations while it stops the direct references. I prefer this to spreading a pointer-resolving step across both files. Keeping the same call shapes turns each call site into a rename, so event handling and render logic cannot drift.

The failure path already exists. startCore returns false when mpv_ comes back null and undoes itself when initialize or renderContextCreate fails. So if the library cannot be loaded, create can just return null and the player reports failure through its current route. I need to be sure nothing calls through before create has succeeded. waitEvent runs only while mpv_ is set. The errorString calls happen after a command or event, so a core exists by then. The render thread is built with a context that already exists, so its calls come after loading.

Teardown needs care. The destructor clears the wakeup callback and then frees the render context and destroys the core on a pool thread after the player is gone. The library therefore has to stay loaded until that job finishes, so I will never unload it once it is loaded. Loading also has to be safe if two players start at once. Guarding the first load with something like the call_once already used for the malloc threshold should be enough. The wakeup and update callbacks are plain function pointers handed through unchanged, so they behave as before.

Outside these files, the build probably needs to stop linking libmpv directly and only keep its headers, and the wrapper needs to find the shared library at run time. Other places that include the mpv headers or call mpv_* should get the same review so no direct reference remains, because a single one would bring back the startup load.

For tests, the startup bench is the main measure. It now runs ApplicationMain::run with only the program name and reports home_painted_ms from the real window. A check should pin down that the process does not load libmpv before a video is requested, and that a video still loads, pauses, reports end-of-file errors, and shuts down cleanly. I would also make the library unavailable on purpose to confirm that startCore returns false and the program keeps running.